Far from the origin the viewer's turned coordinates lose precision. When the eye sits at tens or hundreds of thousands of units, a vertex two units ahead comes out of pitch with its view Y and Z visibly off. The turned position is rounded to a float at the eye's magnitude before it is turned back into an offset from the eye. Separately, at magnitudes where floats hold only whole numbers or coarser, the indexed visible-set build drops cells that the plain scan keeps. Turned offsets should stay precise anywhere in the world, and the index should always take every cell the plain scan takes.

Today TurnedSine and TurnedCosine take a centre, compute radius times the sine or cosine of angle plus turn in double, add the centre, and cast the whole thing to float. In TurnVisibleSet the result is then combined with PosX or PosZ in float arithmetic. So a yawed Z is stored as an absolute coordinate near EyeZ, rounded at that magnitude. The pitch step then recovers an offset with pz = v.YawZ - EyeZ. At an eye of 60000.5 the float spacing is already several thousandths. A vertex two units ahead therefore gets an offset that is wrong well beyond what the double trigonometry could deliver, and pitch carries that error into ViewY and ViewZ.

The cause is rounding at an intermediate sum rather than only at the stored value. I want the helpers to return just the double offset, radius times the sine or cosine, and drop the centre parameter. Each caller then writes the whole sum in double: the offset plus EyeX plus PosX, or the offset plus EyeZ, and so on. It casts to float once, when assigning to ViewX, YawZ, ViewY, ViewZ, roll_x or roll_y. An alternative the code suggests is to keep the centre parameter and widen it to double. But several callers add a second term after the call, PosX or PosZ, and that term would still be added in float. Returning the bare offset lets every caller keep the full chain in double without a special case. CellIsVisible gets the same treatment: sx and sz become x or z plus the offset, rounded once.

The second problem is in ClearlyOutOfView, the double-precision prefilter in front of the exact tests. It rejects a cell when its depth exceeds 1 plus ViewMargin or its absolute side is at least 20 plus ViewMargin, with ViewMargin fixed at 0.25. That is sound near the origin, where the exact tests' float rounding moves side and depth by under a quarter unit. Far out, though, the exact path stores the turned centre as a float, and the depth bound it compares against rounds too, each by up to an ulp. Once an ulp reaches a unit or more, the exact test can accept a cell that the prefilter has already thrown away. A flat margin large enough for the worst case would cover tens of millions and would make the prefilter useless near the origin. So the margin should scale with the cell's magnitude.

I use ViewMargin plus (|X| + |Z| + 64) times 2^-22. A float ulp at magnitude m is at most m times 2^-23, so two ulps fit within the scaled term. The constant 64 keeps a small positive floor near zero on top of the quarter unit. The margin is computed in double from the cell's stored X and Z, and the comparisons keep their strict and non-strict forms.

The edge cases are magnitudes around 2^23 and 2^24 and beyond, where consecutive floats are one, two or more units apart. Cells there sit exactly on the grid a float can hold, and the exact side and depth then jump by whole units. Negative coordinates are covered by the absolute values.

Two tests should pin this down. One places the eye at magnitudes like 3000.25, 60000.5 and 700000.5 with a vertex two units ahead, applies a pitch, and checks ViewZ and ViewY against minus two times the cosine and sine of the pitch to about 2e-6. The other builds a small grid of floor cells near coordinates such as 8388620 or 33554440, stepped at the local float spacing. It sweeps eye positions and yaws, and requires the indexed visible set to match the plain scan cell for cell.